When a reading program is handed a file that is not a subtitle stream, it does not say so plainly. A lone VobSub ".sub" gets a note but is still read as a ".sup". An empty file, a PNG or BMP picture, plain text or other stray bytes are simply read as a ".sup", which probably yields a pile of confusing "foreign data" notes. Such an input should be refused before any reading, with one message that names what kind of file it is and, for a lone ".sub", says to give its ".idx" instead.

Today `OpenSubtitleInput` reads the first `HeadSize` bytes (64) and makes three separate checks. `LooksLikeVobSubIndex` sends the file to `OpenVobSub`, and `LooksLikePgs` sends it to `OpenPgs`. Failing both, it compares the head with a local `PackStartCode` (00 00 01 BA), sets `isVobSubPacks` and notes "a VobSub .sub, to be read through its .idx:". Then it carries on and returns true, reading the file as a ".sup" anyway. Any other file drops through to the ".sup" path with no question asked. So the lone-".sub" case gives a note plus whatever the ".sup" reader makes of MPEG packs, and every other stray file only gets the ".sup" reader's complaints.

The cause is that there is no single idea of what a file's head says it is. I will use a classifier, `KindOfContent`, that returns a `FileKind` from the head bytes. Besides the three kinds we read (`SupStream`, `PgsStream`, `VobSubIndex`), it knows `Empty`, `VobSubPacks`, `PngPicture`, `BmpPicture`, `Text` and `Other`. `HeadSize` becomes `FileKindHeadBytes`, so the bytes I read always match what the classifier needs, and the local pack code goes away. Adding a fourth ad hoc check beside the pack test would be the obvious thing in this function. But a shared classifier keeps the magic bytes in one place, where other programs can probably use it too.

The dispatch stays in the same order: the index, then PGS, then the rest. A new `ForeignInputProblem` maps each refused kind to one sentence that quotes the path and names the kind. For `Other`, it says the file does not begin with a block ("SP"). It returns an empty string for the three readable kinds. I write it as a switch over every enumerator with no default, so a kind added later draws a compiler warning instead of slipping through. When the message is not empty, I close the data file, note the problem and return false. A `SupStream` goes on to the framing setup exactly as before.

Edge cases: an empty file now gets its own message, where before it was treated as an empty ".sup". A file shorter than the head is classified on the `got` bytes only. The `isVobSubPacks` field on `SubtitleInput` goes, since the lone ".sub" never gets past opening now. Anything that read that field needs a look, and probably the converter's messages. The header comment on `OpenSubtitleInput` has to list the new false cases.

Tests should pin down that each of empty, lone ".sub", PNG, BMP, text and other bytes makes `OpenSubtitleInput` return false with the matching message naming the path. They should check that the lone ".sub" message points to its ".idx", and that ".sup", PGS and ".idx" inputs still open as before. A file shorter than 64 bytes that starts with "SP" should still be read as a ".sup".